The "Инфо о текущей базе" command is greyed out wherever the desktop offers no file-properties window. Where one exists but fails to open, the user gets nothing useful either. Users on such systems should still learn about their base. In both cases the command should stay enabled and the program should show its own information box: the file path, its size in bytes, when it was last changed, the cipher in use, and how many sections and accounts it holds. When the file is missing from disk the box should say so instead.

Today the base-info action ("basainfo") asks the platform shell to open the file manager's properties window for m_state.BasePath. When the shell reports that it cannot show properties, the action is simply disabled on load. A user on a desktop without that support loses the command entirely. If the shell claims it can show properties and then fails, nothing useful comes back.

I want the program's own answer as the fallback in both situations, so the action stays enabled regardless of setCanShowProperties. When the shell can show properties and succeeds, nothing else should appear. I'll tighten the existing test to check that no message is raised then. When it cannot, or when the queued result comes back as ShellError::Failed, an Information message titled "Инфо о текущей базе" should list one fact per line. The lines are "Файл: " with the path, "Размер (байт): " with QFileInfo's size, "Изменён: " with the modification time formatted as dd.MM.yyyy HH:mm:ss, "Алгоритм шифрования: " with a readable cipher name, "Разделов: " and "Аккаунтов: ". A dialog of our own, rather than trying another desktop mechanism, works the same on every platform and gives the fuller picture the program has anyway, such as the cipher and counts.

The counts need care. With the records Почта/box, Почта/other, Банк and банк/card, the test expects 2 sections and 3 accounts. So "Банк" and "банк" must count as one section. A record that carries only a section name is probably not an account. The counting should reuse whatever grouping the list already uses for sections rather than invent its own; that still needs a look. The cipher name comes from the Algorithm slot. "bf" should read as "BlowFish", and a code I don't recognise, like "xx", is shown as the raw code rather than hidden or replaced.

If the base file has been removed, size and time make no sense. The second line becomes "Файл не найден на диске." and the cipher line follows directly. The test deletes the file and checks exactly those two lines and that only one message appears. For the main case the test fixes the modification time with setFileTime so the expected text is deterministic. It runs both shell cases in one loop under SCOPED_TRACE and calls load() each time to confirm the action is enabled.

Separately, clearing the clipboard by the pn13 button, and by F8, no longer means leaving it with no text. It now leaves an empty text that the program owns, and F8 also empties an own primary selection. The likely reason is that an owned empty value makes it unambiguous that we put the last thing there, so later ownership checks behave consistently. The assertions change from hasText() being false to text() being "" with isOwn() true. The line edit must still be empty and the button hidden afterwards.

Other pieces move alongside this and need matching tests. The base-chooser dialog should start in the remembered folder only while it exists, otherwise in the program's folder, and should no longer write that slot on cancel. Quick edits should keep titles longer than the typing limit intact. Record edits should preserve fields past the thirteenth that other builds may write.